The test helper that builds a highscore table from three names and three try counts is defined twice: once in the registry test helpers and once privately in the highscore table tests. The game rules tests now need it as well. It should live in a single shared place that every test file can include.

Right now this registry test-helper header declares `Table(names, tries)` next to the registry value builders, and its source file defines it. The highscore table tests keep their own identical copy in an anonymous namespace. I am about to add game rules tests that seed a stored table, check what gets saved after a perfect game, and cover failing stores. Those tests want the same builder, and a third copy would be worse. The function is not about the registry anyway, so I am moving it into its own `highscore_tables.h` under `pairfinder::testing`.

This header will include `highscore_tables.h`, so existing registry tests that call `Table` keep compiling without edits. I am deleting both old definitions so there is only one, which avoids redefinition and ambiguity errors. The highscore tests switch to `using testing::Table`. The behaviour must not change: names and tries are assigned exactly as before, so the equality checks in the existing tests should still pass untouched.